Loading a rule file whose interface lists many vertex and edge pairs is slow. Each interface line goes through the morphism's guarded insertion, and that check seems to get more expensive as the interface grows, so large interfaces take roughly quadratic time to read. Interface loading should run in about linear time. The behaviour must stay exactly the same: a line whose pair, left number or right number already appears in a pair of the same kind is still silently dropped, and reading continues. A second load, or a new interface, must not see numbers left over from an earlier one.

Right now onAnchorPair turns both numbers into references with numberReference and calls m_anchor->addVertexPair or addEdgePair. Those calls do the guarding: a pair whose left or right number is already used for that kind is ignored. That guard is probably a scan over the existing pairs, which makes each line cost time in proportion to the interface size. That is where the slowdown comes from.

I could speed up the guard inside lxMorphism. But the morphism is shared with other code, and its layout is not mine to change for a reader's benefit. The reader already keeps per-side hash maps from numbers to elements, so doing the same here is consistent. I'll keep four hash sets of int32 numbers on VanonetRule: vertex sources, vertex targets, edge sources and edge targets. For each line I test both sets of its kind, return 1 if either number is present, and otherwise record both numbers and insert with the unguarded putVertexPair or putEdgePair. I still need to confirm those unguarded entry points exist on lxMorphism and do only the insertion. Testing the raw integers before calling numberReference is valid because the reference is derived from the number, so equal numbers produce equal references.

Some edge cases matter. Vertex and edge numbers are separate kinds, so a number used by a vertex pair must still be accepted for an edge pair. A repeated identical pair is caught by the same test because its left number is already present. The sets have to be emptied everywhere else that per-load state is reset. In load I'll swap them with empty sets, next to the number maps, so their memory is released. In the action case that creates a fresh m_anchor and clears m_anchorResolved, I'll clear them. The header needs the unordered_set include and the four members.

Tests should check that a repeated left number is dropped, that a repeated right number is dropped, and that an exact duplicate pair is dropped. They should check that the same number is accepted as both a vertex and an edge pair. Reading a second file on the same rule must start with no numbers carried over. A large interface should load without slowing down in a quadratic way.